pruv loads the onnxruntime library it finds (in the models directory or beside the executable) without checking that it is the build this release expects. A damaged or wrong runtime can bring the process down while it is loaded, so a library pruv found itself should be checked against its expected SHA-256 and refused otherwise. A library the user names through $ORT_DYLIB_PATH may still be any release the loader accepts. Separately, pruv's own modules are refused when their section header table points past the end of the file, even though the loader never reads that table.

Today `open_verified` is the only way to open a library whose content is checked. It reads the whole file into a buffer with `files::read_fd` (at most `cap` bytes), runs `damaged_elf` on it, and compares `mapped_digest` with the expected digest. It then writes the buffer into a `memfd_create` file and opens that through `/proc/self/fd/N`. If the memory file cannot be made or written, it falls back to the original descriptor. The digest check is hard-wired, so the runtime library, which needs a plain SHA-256 of the file, cannot use this path. Its loader probably opens the file directly, and a bad copy is only found when it crashes.

I want a general entry point, `open_checked`, that takes a `Check`. Its `read` callback gets each piece of the content in order, which is enough to feed a streaming SHA-256. Its `verdict` gets the whole content and returns a reason to refuse. `open_verified` then becomes a thin wrapper whose verdict is the existing `mapped_digest` comparison, refusing with NOT_OF_THIS_BUILD. On the runtime side, `load_runtime_library` takes an optional hex digest and uses this with a cap of `MAX_RUNTIME_BYTES`. `choose_runtime_library` reports whether the path came from $ORT_DYLIB_PATH, so only a file pruv found itself is held to the digest.

I considered keeping the read-then-copy structure, but the runtime is large. Holding a whole-file buffer and a memory-file copy at the same time doubles the memory, and fresh pages of a big buffer cost more than the copy itself. So `copy_into` streams the file into the memfd through one 1 MiB buffer and hands each piece to `read`. It fails with "larger than N MiB" once the total passes `cap`. The whole-content checks (`damaged_elf` and the verdict) then run on a read-only `MAP_SHARED` mapping of the memfd, wrapped in a small RAII type that unmaps it before `dlopen`. The loader still maps exactly the bytes that were judged.

Edge cases need care. If the mmap fails, I report `errno`. An empty file maps nothing, but `failed(0)` is false, so `damaged_elf` still refuses it as truncated. A write error to the memfd now fails the open instead of silently falling back, because by then the file's bytes have been consumed. The fallback to the original descriptor stays only for systems where `memfd_create` itself fails. There it reads the whole file as before, calls `read` once with all of it, and judges it. `open_descriptor` keeps the rule that the descriptor stays open so no later library reuses its name.

For the section headers, `damaged_elf` currently refuses a file whose `e_shoff` table runs past the end. Neither the loader nor `mapped_digest` reads that table, so this refuses modules that would load fine. I will drop that check and update the comment: the ELF header, program headers and loadable segments are what can SIGBUS.

The tests must follow. The cut-file cases that expected "the section headers reach" now expect "segments reach byte". The cut-segment case no longer needs its section table zeroed, and the last-byte cut case goes. A new test should show that a module with `e_shoff` past the end, or with its table cut off, still opens with the matching digest. The existing test that the opened module's name starts with `/proc/self/fd/` should keep passing. The runtime loader also wants a test that a file of the wrong digest is refused before `dlopen`.